The Follow-Up Due window only opens once every submission file has been read and the full list is built. With many or slow files, the user waits with no sign of progress and cannot close anything. The window should open at once, empty. While the files are read it should show "Reading submission files: n of N", and then fill in the list, the summary and the file lines. Print List and Export to CSV should stay unavailable until the list is there. Closing the window must cancel the reading and must not wait on a slow file.

Today FollowUpDueDialog takes the finished rows, summary and file lines in its constructor. It builds everything from them in one go. It copies the rows into rows_, hands them to a FollowUpModel made with those rows, sets the labels, and selects the first row if there is one. So the caller has to finish reading every submission file before the window can exist. Any progress report or cancellation has to happen outside the window, and the user just sees nothing until the list is done.

I want the window to be able to open empty and be filled in later. FollowUpModel gets a parent-only constructor and a setRows that wraps the assignment in beginResetModel/endResetModel, so the view follows the change. The dialog gets a constructor that takes only a parent and builds the layout with placeholder text: a "Reading submission files..." summary and a hidden files label. Print List and Export start disabled. setList then does the filling that the constructor used to do. It stores rows_ and fileLines_, sets filled_, sets both labels, shows the files label only when there are lines, resets the model, selects row 0 when there are rows, and enables the two buttons. I keep the old three-argument constructor by delegating to the new one and calling setList, so existing callers and tests act as before. One small change in behaviour: focus goes to the table during construction, not after selection. That should not matter, since setCurrentIndex does not take focus. A CheckAllRecordsDialog gets the same reshaping: a parent-only ProblemModel with a reset-wrapped setter and a build() shared by its constructors. Keeping the two dialogs alike makes sense.

For progress, showProgress(done, total) writes progressText into the summary, but only while !filled_. A late progress signal that arrives after setList must not overwrite the real summary. progressText is static so tests and callers can produce the same text.

For cancellation, the dialog holds a QFuture<void> given by watch(). I cancel it in done() and in the destructor, never waiting for it. Closing by Close, Escape or choosing a record all go through done(), so they all cancel. The destructor covers the case of the window being destroyed without done(). Cancelling without waiting is deliberate: the caller that started the work probably waits for it elsewhere (FollowUpCommands), so the window never blocks on a slow file. A default-constructed future makes cancel harmless when nothing was watched. The header comment needs to say this, and the command code needs to create the empty dialog, run the reading, feed showProgress, and call setList when it finishes. That part still needs a look.

Tests should check the following. A dialog made with only a parent shows the reading text, hides the files label, has an empty table, disables both buttons, and reports isFilled() false. showProgress changes the summary before setList but not after it. setList fills the rows, the model's rowCount, the summary, the files label (hidden when there are no lines), selects the first row and enables the buttons. Closing the dialog cancels a watched future. The three-argument constructor should still produce the same filled state as before.